Texture resolution for a script is tracked by a `texturesResolved` field that callers must reset to zero to force a fresh lookup, and the texture test pokes at that field directly. The wanted behaviour is that a script's frames and maps are resolved once, only while the script is marked as pending. The test should describe that contract without depending on the old field.

Today `resolveScriptTextures` walks a script's stages. It resolves animation frames before maps and sets `texturesResolved` to 1. A later call does nothing until someone writes 0 back into that field. The test in `ScriptsAndTheTableWithoutContextOrRoom` relies on this: it checks for the 1, then clears it and expects `stage.texture` to become 4 and a fourth dialog to appear. Under the new meaning the flag is set while work is pending and resolution clears it, so "once per script while its flag is set" is the accurate wording. The old field, and the reset-to-zero path, no longer exist in that form. I want the test to stop naming the field rather than rewrite it against whatever now replaces it in the script struct. That struct and every place that sets or clears the flag, probably the parser and any reload path, still need a look.

What the test should still pin down is the observable behaviour. The first call hands out slots 1, 2 and 3 in frame-then-map order, and `animCurrent` starts at `animFrames`. The second call, made after `stage.map` is changed, asks nothing, so the dialog count stays at 3. The check that a full table falls back to the placeholder without asking stays unchanged.